When a script (BBEdit-style) request asks a file browser pane to upload or download a file, the pane logs in and changes folder, but the requested transfer is never carried out. After login and the folder change, the requested transfer should start automatically so scripted edits actually move files.

Today AfterFolderChange takes one path whenever brws->iBBEditInfo is set or iStopAfterCwd is true. Unless the account has kAccountCdIfFolder, it calls UpdateControlItems and continues with folder handling. Nothing there looks at the transfer the script left in the edit record. So a request that carries a file list probably ends with the pane sitting in the right folder and no transfer under way. The natural hook is this callback: it runs once the folder change finishes, the connection is ready, and the edit record is at hand.

I am adding a member to NDocument, CarryOutEditRecordTransfer. It starts the upload (type 0) or download (1) recorded in the edit record and returns false when there is none or it cannot start. I call it only when iBBEditInfo is set and fileList is non-empty. Before the call I clear iLogin, since login is over by this point. If the transfer starts, I return early. If it does not, the existing iBBEditInfo path still runs, so a failed start behaves as before. The function itself still needs writing, probably on top of UploadFiles and DownloadFilesFromArray. Tests should cover three cases: an upload request and a download request each trigger exactly one transfer after the folder change, and a request with an empty fileList keeps today's behaviour.